The unlock dialog's password field cannot be driven from the keyboard. Focus does not start in the field, and pressing Enter does not confirm. The user has to reach for the mouse to type and to press OK. The dialog should open ready for typing and accept with Enter, the same way the other password dialogs behave.

Right now CUnLockUI::Setup places a BodyLabel and a separate PasswordField by hand at fixed coordinates. It then builds the OK and Cancel buttons with DarkButton. None of the buttons is the default, and nothing sets the first control to focus. When the dialog opens, focus probably lands wherever Qt decides. Enter does nothing useful. The label is also not tied to the field. I'll switch to the shared PasswordRow helper at the same 40 vertical offset, so the label and field come as one row like the other dialogs use. I'll mark OK as the default button so Enter in the line edit triggers it, and call SetFirstControl(m_password) so typing can start straight away.

CPasswordUI and the message box follow the same pattern. I am following it here rather than wiring returnPressed by hand the way the DRUI panels do, since this is a QDialog subclass and setDefault already covers Enter. A test should open the dialog and check that the focus widget is the password field. It should type a password, send Enter, and confirm that btnRegisterSlot runs. It should also check that the okButton object is the default.